Loading a record file reads the whole file into memory before anything in it is checked, up to the 64 MiB limit on record files. A file that is clearly wrong from its first lines is still read in full before it is refused: a header that is not a header, a long run of blank lines, or one huge line. Such files should be refused after looking only at their beginning, with the same line-numbered message a full read would give. Good files must still load exactly as before.

Today readRecordAt calls readWholeFile with MAX_RECORD_FILE_BYTES and then hands all the bytes to readAt2Text or readAccelerogramCsvText, chosen by formatOf on the file name. The readers already give good messages, but only after the whole file is read. I don't want to rewrite them as streaming parsers. They work on a complete string through LineReader, and a two-pass approach reuses them. First I read a bounded head, HEAD_BYTES (64 KiB), by passing a limit to readWholeFile. I still need to check that readWholeFile takes that extra argument and stops at that many bytes. If what comes back is shorter than the head, the file is whole and I parse it as before with complete true. If it is exactly HEAD_BYTES long, the file may go on, so I cut the head back to its last '\n' and run the reader with complete false. Only if that passes do I read the whole file and parse it fully.

Cutting at the last line break matters because the final line of the head may be cut mid-number. If the head holds no line break at all, line 1 alone is over HEAD_BYTES, and I refuse with that reason directly. The head starts at byte 0, so the line numbers in its messages match those of a full read. A file of exactly HEAD_BYTES is read twice, which is harmless.

The readers need a complete flag. With complete false they must skip checks that need the whole file: the AT2 count of values against NPTS, and a header that ends early, which should read as ok. Tests should cover a large file refused by its head, such as a bad third header line or more than the allowed blank lines, with the message of a full read. They should also cover a first line longer than the head, and a valid file larger than the head that still loads.